The help of the coordinate tools is thin. "meridan-cli coords TOOL --help" prints only the usage line and a one-line summary. It says nothing about what each option does or what its default is, and it gives no example. "meridan-cli coords help" lists the tools but shows no way to try them on real files. Users are left guessing at option meanings and file formats. The wanted help pages give the usage, the summary, each option with its default, the exit codes, and runnable examples on the worked example's files. These pages should match how the top-level commands and the overview drawings present their help.

Today runCoords has two places that answer a help request. One is "coords help TOOL" and the other is "coords TOOL --help" or "-h". Both call printToolUsage and then write the tool's summary indented by two spaces, and nothing more. printCoordsHelp lists every tool with its usage and summary, then the pointer to per-tool help and the exit-code line. The Command struct is gaining an options list and an examples list, and a shared printCommandHelp(path, command, out) now prints usage, summary, options (with the answer options appended for commands that ask), exit codes and examples. main.cpp and the overview kinds are moving to it as well. The coords file is left using its own, thinner help format.

I will replace both inline help printouts with printCommandHelp("coords " + tool->name, *tool, std::cout). That way the path reads "meridan-cli coords circle3p ..." and the format is the same everywhere. I prefer this to extending printToolUsage locally, because a second formatter would drift from the shared one. The coords registration gets an empty options list and three examples. The first imports example.cpt into points.cfp. The second imports that into example.coo. The third runs circle3p on example.coo with points 102,103,104. The examples depend on one another in order, so the list is a small walkthrough. printCoordsHelp then explains what example.coo is and prints those examples through printExamples, after a blank line following the exit codes.

Each coordinate tool's own Command entry probably still needs its options and examples filled in, otherwise its page shows none. A test should check several things: that "coords help circle3p" and "coords circle3p --help" print identical text starting with "usage: meridan-cli coords circle3p"; that the list page ends with the three example lines; and that an unknown tool name still reports the error.